The expression evaluator refers to almost all of its opcodes by bare integers. The function name table pairs names with raw numbers like 48, 64 and 59. Helper switches test raw lists like 15, 61, 1, 7 and so on. Only a handful of opcodes have names at all, and those names are private to the evaluator's source file. That makes the code hard to read and easy to break when a number is mistyped. Every opcode should have one named, documented definition next to the instruction class, visible wherever instructions are built or read. Behaviour must stay exactly the same.

Right now the evaluator source has a private enum inside an anonymous namespace. It names only about a dozen opcodes: none, the variable, Y, theta, phi, number, the four arithmetic operators, power, the parentheses and plus-minus. Everything else is a magic number. execFunctionTable maps "NORMAL" to 48, "GINT" to 28, "LOG\\" to 34 and so on. isValue and staysAfterClose switch over bare integers. The instruction class comment even says "opcode 15" for numbers. A reader has to reconstruct the meaning of each number from context.

I'll move a complete enum into the header, just above RyExec. It will list every opcode the program can carry, with short comments where the meaning isn't obvious. Examples are "GINT" being floor, the "SIGN" names mapping to plus-minus while "SGN" is sign, and 48 being the standard normal density. I keep the numeric values fixed, because stored programs and comparisons depend on them. The gaps (14, 54 to 56, 62) stay unnamed, and I document that they mean nothing but, unlike OpNone, don't end a program. I considered simply extending the local enum. But the table is declared for use outside that file, and the header is where a reader of RyExec looks. A plain enum with an int base keeps existing int comparisons and table fields compiling without casts.

In the evaluator I'll drop the local enum, rewrite execFunctionTable with the names, and remove isValue and staysAfterClose as raw-number switches. Their logic has to be re-expressed with the named constants so the sets stay identical. That is worth double-checking entry by entry, for example that OpT and OpS are still values and OpOpen still stays after a close. Other users of the header may define clashing names like OpNone and still need a look. A test should evaluate one expression per function name and operator and confirm the results don't change.